The schema code depends on the whole table layer just to get the field and index definitions. Meanwhile, the conversion of values into the form the database file stores is private to each table. Posting, key search, filters and pending field values should all convert the same way. Dates should be accepted both as the program writes them ("11.04.2016") and as ISO text. An empty memo should be stored as null, so a view can tell whether a memo holds text without reading it.

Today the schema header includes the dataset header only for FieldType, FieldDef, IndexDef, sqlTypeFor, fieldTypeFromSql, kIndexTable and sqliteIndexName. The dataset layer also owns DataSetError. Conversion lives in the table's private storageValue and readValue, which are keyed by field index. So code that has only a FieldType, such as filters or schema code, cannot reuse them. fieldTypeFromSql parses VARCHAR widths with a static QRegularExpression, and dates go through a "yyyy-MM-dd" format string. I want to invert the dependency. The definitions move into schema.h, DataSetError gets its own header, and dataset.h includes schema.h. Conversion becomes a pair of free functions, toSql and fromSql, keyed by FieldType, so every binding site shares one rule. The table's two members go away. I also want one constant for the program's date text.

The edge cases need care. Booleans become 1 or 0, and the texts "True" and "False" count as Booleans too. A date-time contributes only its date. A date text in either the program's form or ISO is accepted, and anything that is not a value of the type becomes null. A number with a fraction bound to a whole-number field stays as it is, not truncated, so a comparison with it stays exact. An empty memo becomes null, which makes a blank check a null test. I write ISO dates by hand, falling back to the format string for years outside 1 to 9999, and I parse VARCHAR widths by hand while still allowing spaces. Files that relied on schema.h pulling in dataset.h probably need a look. Tests should cover "VARCHAR ( 20 )" and rejection of a non-digit width, both date texts, the Boolean texts, a fractional number sent to an Integer field, and an empty memo becoming null.